The mapping from the window's initial page texts to a PageTexts is written out by hand in several places: the report tool, a fault test, and another UI test helper. I want a single shared source for the starting box texts, so that a new or reordered field can't leave one copy out of step with the others.

At present the report code has DefaultReportTexts. A UI test file has its own local InitialBoxTexts. The draw-history fault test builds the same eight-field PageTexts inline from InitialPageTexts(): separator, name, left, right, correct, wrong, not_drawn, footer. Each copy has to list the fields in exactly the order PageTexts expects, and nothing checks that the copies agree. The report function is a tempting place to share, but it lives in the report layer, and UI tests would then depend on report code. The analysis page module is where PageTexts and the pages are declared, so I'll put one InitialBoxTexts there, declared beside KillDigitPage.

The change then touches several places. DefaultReportTexts and its header declaration go away. ParseReportArguments and the report test's Defaults() switch over to the shared function. The UI test's local copy is dropped. The fault test calls it directly and no longer needs the initial_texts include. Existing comparisons between the report output and the window output should keep pinning this down, because both sides now read the same texts. I'll still run them to confirm the field order hasn't shifted.